Every long file operation (opening, saving, code-page conversion, tabs to spaces, removing tags) sets up and updates its progress meter in its own way. Saving and the line-based edits repeat the same "scale to a range, set only when it moves" logic, while opening counts fixed-size blocks with step calls. Opening should instead report in hundredths of the file's size, each position shown once, and all these operations should drive their meters the same way.

In this file a local LineProgress class asks the frame for a meter only when there is a frame and more than one line. It sets a range of 0..10 and, in Done, computes min(10, lines * 10 / m_lines), calling SetPos only when that value differs from the last one shown. Convert repeats this inline with its own shown variable, WriteFile repeats it again, and LoadFile sets its range to in.Size() / kBlockSize + 1 and calls StepIt for each block. The same "scaled, set only on change" logic exists in several places, and the open meter is the only one that depends on step calls.

I want one shared stepped-progress type that takes a possibly null meter, a number of steps and a 64-bit total, and whose Done(doneSoFar) sets the scaled position only when it changes. I still need to write it or check where it lives. Here I keep the name LineProgress as a small factory that returns that type. Callers then change only their declaration and still call Done(lines). Negative line counts are clamped to zero before the cast to an unsigned total. In Convert the meter exists only when end.line > start.line, so the old code never divided by zero, and the shared type has to keep that true when the total is zero. LoadFile can count bytes read against in.Size() with 100 steps. Once nothing uses SetStep or StepIt, they come out of the meter interface, the status-bar meter and the test fake.

The open test should pin the new log for a 70000-byte file: "Opening:", "range 0 100", "pos 46", "pos 93", "pos 100". Each position appears once, and the meter ends at 100.